When a user tries to split a recording with no data loaded, the "no data" message box shows with the default icon instead of a warning icon. Other input refusals now use a warning. Also, the multi-file picker for concatenating recordings has no title, so the user can't tell what the selection is for. The dialog should say what to pick.

In SplitFile, when no file is loaded or the path is empty, the code calls ShowMessage with only the host and kNoDataMessage and returns 0. The icon is whatever ShowMessage defaults to. Across the project, user-input refusals are moving to MsgIcon::Warning: the missing-labels message in ComputePageData, Refuse in the plot-scaling dialog, and the no-data checks in SegmentFile, WriteProcessedFile and SaveProcessedFile. The no-data case here is the same kind of situation, a user mistake rather than a failure, so I pass MsgIcon::Warning explicitly. The early return 0 stays as it is.

ConcatenateFiles calls OpenFilesDialog with the filters and DataDir only. SynchronizeFiles is getting a title argument, so I give this picker "Select recordings to concatenate" as its title. That tells the two otherwise identical pickers apart. A test should check the warning icon on the no-data path, and probably that the scripted host records the dialog title.